Unpacking archives is slower than it should be because the read block size is too large: data read from the file no longer stays in the processor's cache before it is written out. Unpacking should use a block size that keeps extraction fast.

Right now unpacking reads the archive in blocks of dataBlockSize, which is 1024 * 1024 bytes. The idea was that big blocks mean fewer system calls, and that stored (uncompressed) entries can be handed out straight from the buffer. That is true, but with a block this large the data is probably evicted from the processor's cache between the read and the write. For compressed entries libarchive inflates through its own buffer anyway, so a read block much bigger than that buffer gains nothing and costs cache locality. I will bring dataBlockSize down to 256 * 1024, roughly matching libarchive's inflate buffer. That still keeps system calls few, and stored entries are still served from the buffer.

headerBlockSize stays at 16 * 1024, since summing sizes only reads headers after seeks. I will rewrite the comment to explain why the block is not larger, so nobody raises it again. A test cannot easily pin down the timing. What it should check is that archives with both stored and compressed entries bigger than one block still extract correctly and byte for byte across block boundaries. The new block size is best confirmed by benchmarking.